A long device operation, such as a Read, can have its interface unlocked too early: the safety unlock or a loss of the unit can fire before the worker starts. The interface must stay locked until the operation, or a reconnection's identification, actually ends.

Today StartDeviceOperation calls LockUI(true), which probably arms the safety unlock timer. FUIKeepLocked is only set to true inside the worker lambda, after StopUnLockUITimer. Until the worker runs, the operation is unprotected. The timer can fire and call LockUI(false), and a loss of the unit handled in that window can unlock too. The fix is to set FUIKeepLocked from op.keepLocked before LockUI. That way LockUI probably does not arm a safety unlock at all, and the unlock paths see the flag from the start. I prefer this to relying on StopUnLockUITimer in the worker, because that is inherently too late.

Edge case: if StartWorker throws, no worker will ever clear the flag. In that case I reset FUIKeepLocked to false and call LockUI(true) again, so the safety unlock is armed after all. In WMTimer, kTimerUnlock must also leave the interface locked while FConnecting, since identification unlocks at its own end. A test should cover a Read ended by a vanishing unit that returns but is slow to identify, with the message closed mid-identification. The interface must stay locked until identification ends, with no early unlock, and end connected with ActionRead enabled.